The settings tests check the first start with no settings file in a separate test of its own, although it is really the empty case of the table that starts the application from hostile settings files. Only that separate test checks that laying out the windows at startup does not mark the project as edited. Every hostile start should be held to that promise too, and the duplicate first-run test should go, so that the suite stays small and each startup path meets the same checks.

Right now `init()` removes the ini file and `firstRunGivesTheDefaultLayout` builds a `Session` against a `VirtualMidiPlatform` with one added source. It expects three subwindows, one each of the MIDI-in monitor, MIDI-out monitor and system-exclusive window, an edit flag of `ParameterNotEdited`, and the source left unconnected. Beside it, `hostileSettingsStartBounded` is data-driven. Each row gives settings text plus the expected bulk interval and the counts of MIDI-in monitors and keyboards. The "huge list as a layout" row already expects 0, 1 and 0, which suggests that a broken layout falls back to the default one. A first run is the same situation with an empty input.

So I am folding the first run into that table as a row, "first run: the default layout", with an empty `QByteArray()` and the values 0, 1 and 0, the same as the huge-list row. I need to check how the test body turns an empty byte array into the settings file. It probably writes an empty file or none, and either one has to count as a first start. I am also moving the `ParameterNotEdited` assertion into `hostileSettingsStartBounded`. That way every hostile input, and the first run too, must come up without marking the project edited. This is a stronger check than before, because it now covers all the existing rows.

Keeping a separate test plus a table row would duplicate the setup for little gain. There is a cost, though. The row-based form no longer checks the total of three subwindows, the out-monitor and sysex counts, or that the MIDI source stays unconnected. Whether those are covered somewhere else still needs a look. If they are not, the table should probably grow columns for them and not lose them quietly.